When a sync step fails, for example a backup copy on a full disk, a locked table, or a missing index file, the run's message does not tell the user the real cause. Each step's error should carry the readable reason: the file and free space for a full disk, or the German engine reason naming the table, memo or index file. Also, the closing paragraph on orders not taken over should point to the folder where they are kept with their addresses.

Today the German engine reasons live inside the startup code. They sit in an anonymous namespace, and only the start-failure message uses them. The choice between the engine reason, an own Exception's Message(), and what() is written inline there. A sync step that catches a failure has no shared way to turn it into text, so its step error loses the cause. The engine reasons also do not cover a locked table or a missing index.

My plan is to move EngineReason out of the anonymous namespace and add a CauseText that makes that three-way choice. StartFailureText then uses CauseText, except that a locked table still gets the "other users" text there. This header declares both and adds a small template, RaiseStepError<TStepError>. It is called inside a catch block, rethrows the current exception, and throws the step's error class with CauseText of it, or an empty text for something that is not a std::exception. A template is better than repeating the rethrow in every step, and marking it [[noreturn]] keeps the callers' control flow clear. In EngineReason, the new E_LOCKED case names the table. The new E_INDEX_NOT_FOUND case tells two things apart: the .OAI file is gone, or the file exists but lacks one of the table's indexes.

The comment on OrdersNotTakenOverText has to change to match its new behaviour, since it now names Form.KeptOrdersFolder instead of the backup's mobile tables. Tests should check that a copy failing partway through a step shows a message that contains the cause. They should also check that the kept-orders message names the folder, and that the kept files survive the backup cleanup.